Every range-based effect, including auto volume, repeats the same block of code. It creates a block writer, runs the processor, finishes the writer, turns a writer failure into kFailed, then replaces the selection and notifies about the length change. The copies can drift apart. I want one shared way to write processed output back over the selection, so that every effect handles errors identically.

Right now RunAutoVolume extracts the selection and makes an LBlockWriter for an LSegmentList using the document's rate and channel count. It runs AutoVolume into that writer and calls Finish. A writer failure after a kDone outcome is upgraded to kFailed. Only on kDone does it call ReplaceRange and LengthChanged. DC offset, reverse, envelope, stream effects and speed/pitch carry nearly the same lines. Speed/pitch differs in one way: it also sets selectionEnd to start plus the result length.

I want to move this sequence into a helper that takes the document and a callable writing into an LSoundSink. Each effect then passes only its processing call. A lower-level helper covers the pure "write into a segment list" case used by loading, format conversion and chorus. The loading path currently clears the target on failure, and the helper has to keep that. The speed/pitch selectionEnd update is the edge case: if the selection helper always sets selectionEnd from the result length, every effect gets that behaviour, and for length-preserving effects the value stays the same. Tests should check three things. A sink failure with a kDone processor yields kFailed. A cancelled or failed run leaves the document untouched. On success the range is replaced and the length is updated.